Hotkey registration diagnostics print emoji prefixes and the failure reason in the user's interface language. That makes logs harder to grep, harder to read in plain terminals, and hard to share across locales. Log lines should be plain text, and failure reasons in them should be in English.

In HotkeyRegistrar::registerAll, each action is registered inside a try block. A LocalizedError is caught, recorded in outcome.failures with its localizedDescription(), and logged through diagWarning with a "⚠️" prefix and that same localized text. When there are no failures, a "⌨️"-prefixed success line goes out. The user-facing failure list should stay localized because the UI shows it. Only the diagnostic line changes: it switches to englishDescription() and both messages lose their emoji.

The same cleanup is happening in HotkeyManager, ExportService, OCRService and the shortcuts preferences view, so this file should match them rather than go its own way. I keep the message wording and the rawValue(action) argument as they are. A test should check two things with a non-English locale. A forced registration failure should log the English description without an emoji. outcome.failures should still carry the localized text.